Today any source text that is not a drive form such as "X:\..." becomes a native path. So "a.txt", "E:relative" or "\\server\share" get read against whatever the working folder holds. Only full native paths and disc places should name a place; anything else should name none. The drive form "X:/..." should also be accepted.

Right now sourcePlaceOf tries DiscPlace::parse and, failing that, returns the text itself as a native path. entryAt then looks that path up as it is. A relative path, an empty string, " /home/u" or "E:relative" all resolve against the working folder and can find whatever happens to sit there. I want sourcePlaceOf to return an optional. It gives a disc place when the drive form parses, a native path when the text begins with "/", and nothing otherwise. That rule needs a name callers can use, so I'll expose it as isNativePath in the header. entryAt should also refuse a native path that is not a full one, because a SourcePlace can still be built directly from a QString without going through sourcePlaceOf.

Callers now have to unwrap the optional, and tests that relied on relative text need updating. The DiscPlace parser should accept "/" after "X:" and read it as "\". Tests should pin down that "/" and "//server/share" are native paths. They should also pin down that "\\server\share\a.txt", "~/a.txt", "./a.txt", "" and "E:relative" name nothing, even with a working folder set up to contain them, and that "E:/Photos/a.jpg" finds the file on the disc.